The fuzz targets that round-trip bitmaps each keep their own private copy of the pixel-by-pixel comparison. The test helpers are also duplicated between the fuzz harness and the unit tests. This duplication should go, so that each helper has one definition that every target and test uses.

This fuzz target defines its own SamePixels in its anonymous namespace. The function checks width and height and then compares GetPixel for every x and y. Another target carries an identical copy, and the two could drift apart. I want one inline definition in the shared fuzz support header, in qlx::fuzz. That header already supplies Check. It needs the Bitmap header to know TBitmap. Each target then pulls the name in with a using-declaration next to the one for Check, so the call sites stay unchanged.

While in that header, I am replacing its private RecordingDialogs, ProcessExited and ThrowingProcess with the unit-test versions from TestSupport.h. The test version of Boxes probably holds records rather than plain strings, so the settings target's check has to compare .Text. The password unit tests get the same treatment through passout_support.h. The behaviour of each target should not change. This file's small Before bitmap and the round-trip size limit stay as they are.